The benchmark summary table ends at the whole-update figure. It has no row for the new over-USB firmware write, so nothing checks that writing and verifying an image over PICOBOOT stays close to the time the flash and bus actually need. Add that figure to the printed table, with a target of at most 1.1 times the floor. When its numbers are missing, show it as missed with the reason.

Today `table()` builds rows up to "6 Whole update" and nothing more. The header comment still says the tool prints "the six figures", which is already loose because figure 7 (liveness) is added outside this file, by scripts/bench.sh. The new USB benchmark records `usb_600k_s`, `usb_2048k_s` and the matching `_floor_s` entries. The floor is the model's minimum of erases, page programs and transfers. I need a row that turns these into a ratio per size and judges the worse of the two against 1.1. I don't add a row per size, because one figure with both ratios keeps the table shape. I'll print the ratios to four decimals and show the raw virtual seconds next to them, so a regression can be read directly. I'll note in a comment that figure 7 lives elsewhere, so the jump from 6 to 8 doesn't look like a mistake.

If any of the four keys is missing, the row reads MISSED with `missing_reason("usb")`. The benchmark sets `problems()["usb"]` when the write fails, so that reason should come through. I'll also reword the header so it no longer promises six figures. A test should pin down that a ratio exactly at 1.1 passes, that anything above 1.1 fails, and that a missing key produces the MISSED row.